Every texture keeps two copies of its level 0: the plain picture that the sampler reads, and a second copy laid out for the fast bilinear filter. Identical loads already share both, but each picture still costs twice the memory, and the render state has to carry both pointers, which can drift apart. I want each texture's level 0 held once, in one form that the plain samplers and the fast filter both read. Pictures whose sides cannot take the filter's layout must keep working. The loading tests must still show correct texels, correct sizes after resizing, and sharing between identical loads.

Today `Texture` holds a `shared_ptr<const platform::Image>` for level 0 and a separate `shared_ptr<const FilterTexels>` built from it. `filterTexels()` returns null when that copy has no texels, meaning there is no filter layout. `PixelState` carries both a `texture` image pointer and a `filterTexels` pointer. The loading tests in this file read `image.width`, `image.height` and `image.pixels[i]` as raw fields. They also check separately that the filter copy is shared between identical loads, differs between sizes, and follows a file change.

I am folding the two copies into one texel store that the `Texture` owns through a single shared pointer. The store keeps the picture in the filter's layout when it can and as it is otherwise. I prefer this to keeping both copies and syncing them, because one store removes the duplicate memory and the risk that the two disagree. Since the store may reorder texels, nothing outside it should index raw pixels anymore. Callers go through `width()`, `height()` and `at(x, y)`, and the samplers take the store instead of a `platform::Image`.

In this file that means the keyed-bitmap test reads texel i as `at(i % 4, i / 4)` on the 4-wide picture instead of indexing pixels. The resize test compares `width()` against the requested width and, since it is cheap, checks `height()` too. In the sharing test the separate filter-copy assertions go away. The identity check on `&level0()`, together with the `at` reads after the file changes, now covers what they covered, because there is only one copy to share. The earlier texture must still show its old red texel after the file changes to grey.

The edge case that matters is a side that is not a power of two. That picture is kept as it is, so the plain samplers must read both layouts correctly, including wrapping in each direction. I want a sampler test on numbered textures. It should cover a wide and a tall picture in the filter layout and a 3-wide one kept plain, and check `filterLayout()` along with hand-worked point and bilinear results. Elsewhere, `Texture` constructors now take either an `Image` by value or the shared store. The fast-span test builds one store and passes it as `texture`. The loader's cache probably needs a look so that it shares the new store.